Several procedurally synthesized sound effects sound dull and muffled. Nearly all of their energy sits below about 5 kHz. This is true of the acid sizzle and its bubbles, the power-returning and power-failing motor sounds with their sparks, and the console panel's slide. On good speakers or headphones they sound like they are playing through a blanket. We want each of these to have a believable high-frequency layer, such as spray, brush hiss, spark snaps or the hiss of steel runners. That layer should sit under the existing body, not over it. The character, timing and overall envelopes of the sounds should stay as they are.

Right now `acid()` builds its sizzle from `hp` feeding `lp1` and `lp2`, both lowpasses at 3800 Hz, plus a `fry` bandpass at 1700 Hz. Its bubble bursts and gas chirps top out around 4200 Hz. `power_returning()` has a 1500 Hz click at the start, a 1900 Hz burst at the latch, a 900 Hz `rattle`, and tonal whine and hum. `power_failing()` has sparks between 2800 and 5200 Hz, a 1400 Hz `scrape`, and knock bursts that top out near 2150 Hz. `panel()` runs noise through a `slide` bandpass that sweeps from 700 Hz up to 2200 Hz. None of these puts any real energy up in the 5–10 kHz band, which is why they sound muffled.

I don't want to simply widen the existing filters. That would change the body each sound has now. Instead I'll add a separate, quiet high band in each one and tie it to something physical that is already in the code. For acid, the same excitation `x` also goes through a 5200 Hz highpass and then a 9000 Hz lowpass, at 0.15 gain. Because it shares `x`, the spray follows the density, the pops and `env`. Each bubble also gets a short spit burst at 5.5–8 kHz. For the motors, the fizz is commutator brush hiss. It uses two cascaded 5 kHz highpasses so the slope is steep and nothing leaks into the midrange, and an 11 kHz lowpass caps it. It is scaled by `speed` and by a segment flicker of 0.6 plus 0.4 times a sine at eight times the rotor phase. That makes it grow as the motor spins up and fade as it winds down. The power-on click and the latch each get a 6.5–6.8 kHz snap. Every spark in `power_failing` gets a paired snap at 6–8.5 kHz with the same fade per `k`. Each knock gets a crackle scaled by `1.6f * speed + 0.2f`, so even the last slow knocks keep a little air. For the panel, the same noise sample also goes through a 4500 Hz highpass and a 6500 Hz bandpass at 0.25. This sits under the same `env` and `chatter`, so the runner hiss moves with the slide.

There are some details to get right. `add_noise_burst` draws from `rng`, so every extra burst changes the random sequence that later draws see. That means existing layers will pick slightly different values from now on, which is fine as long as nothing depends on exact sample values. In `panel()` I need to draw `rng.bi()` once into `x` and feed that one sample to both filters. Two separate draws would decorrelate the two paths and change how `rattle` uses the stream. The acid line has the same concern: I reuse `x` rather than drawing again.

Headroom is the main risk. These sounds already have bursts at gains up to about 1.6. In `power_failing` the new spark snaps reach gain 3.0 at `k = 0`. They are short, at most 3 ms, and band-limited, but summed peaks could still clip. Whatever normalisation or `decay_out` step runs afterwards needs a look to confirm it handles the extra energy.

The same treatment probably belongs in other synthesized sounds too. `cocoon_bursting` is getting a matching high glitter burst. Other effects that use `add_noise_burst` are probably worth checking for the same dullness.

Tests should render each affected buffer and pin a few things down. Output must be finite and within the clip range. The share of energy above roughly 5 kHz should be clearly nonzero but well below the energy under 5 kHz. The motor hiss energy should rise with time in `power_returning` and fall in `power_failing`. Rendering must stay deterministic for a fixed seed, and buffer lengths must not change.